Every test that needs a real desktop window repeats the same steps: request a GL 3.3 core context, create the window, make it current and hook up framebuffer resizing. The GL error test also has to add the debug-context request itself. I want one shared way to open such a window, with debug optional.

Today hintGl33CoreContext sets only the 3.3 core hints, and openPlayerWindow is the one place in the window code that builds a window around them. The test helpers that need a plain window each repeat hint, glfwCreateWindow, glfwMakeContextCurrent and glfwSetFramebufferSizeCallback(onFramebufferSize). The debug test adds GLFW_OPENGL_DEBUG_CONTEXT by hand. Most tests are moving to a headless context, but the small-window helper and the window-bound fixture still need a desktop window, so this sequence belongs in the window code. openPlayerWindow does not fit: its inWindow flag disables the cursor when not in a window, which a test window should not get.

I give hintGl33CoreContext a debug flag that asks for a debug context only when it is set. A new desktop-window opener takes width, height, title and debug. It makes the context current and attaches the resize callback only when creation succeeds; otherwise it returns null so callers can fail. The test helpers call it with three arguments, so debug probably needs a default of false in the header. Every existing caller of hintGl33CoreContext, openPlayerWindow included, needs a look so it passes the flag. A test should check that GL_CONTEXT_FLAG_DEBUG_BIT is set when debug is asked for.